Looking up a host name can throw when no thread can be started for the lookup, because std::thread raises on resource exhaustion. That breaks the module's promise that nothing here raises, and callers are not prepared for it. A lookup that cannot get a thread should fail like any other lookup, carrying the thread's error.

LookUpHost makes a shared Lookup, returns Abandoned(errno) if its descriptor could not be created, then starts a detached std::thread that resolves the name and signals the descriptor. Constructing std::thread throws std::system_error when the system refuses a new thread, typically EAGAIN. Nothing catches it, so the exception escapes a function whose header says it never raises. The fix that fits the existing code is to catch std::system_error around the thread's creation and hand the error code's value to Abandoned. The descriptor failure just above already uses that path. It probably gives EAI_SYSTEM with systemError set from the value, which is worth a quick check.

If construction fails, no thread exists, so nothing else holds the shared lookup and it is released normally. I also update the header comment and the status documentation to mention EAGAIN. A test would need a way to force thread creation to fail, which is hard, so the code path may go untested.